A recording only notes a quiz round's kind and seed. Once rounds can come in more than one edition, replaying a recording cannot tell which edition was played, so a round may not replay as it was. Recordings should note the edition. Old recordings and first-edition lines should still read as before.

Today Recorder::quizStarted writes "quiz <kind> <seed>" and nothing more. The observer interface, Simulator::startQuiz and the script event all carry only kind and seed. So when a round starts in a later edition, the recorded line cannot bring that edition back on replay. I am threading an edition argument through the observer and the simulator. Simulator::startQuiz falls back to kQuizEdition when isQuizEdition rejects the value it is given. The recorder then appends " edition N", but only when the edition is not kFirstQuizEdition. That way a first-edition round still produces exactly the line the first release wrote. I prefer this to always writing the edition, because it keeps older and newer first-edition recordings identical.

The script event gains an edition field that defaults to 1. The recording format moves to 2, so the model-answer test's expected header changes. The parser for "quiz <kind> <seed> edition N" probably still needs a look. Tests should pin down three things: that edition 1 records the bare line, that edition 2 records the suffix, and that a line with no suffix reads as edition 1.